In the Ritz divergence solver, the type alias for the assembled 16-term problem is called a basis, yet it holds the operator matrices (stiffness S, aerodynamic stiffness W and the load terms) built from the basis, not the basis functions themselves. The basis functions φj live elsewhere, so the name invites a reader to look for the wrong thing. The alias should be renamed so that it says what it holds, consistent with the `Operators` template it names. Every signature and local that uses it should read accordingly, with no change in results.

Near the Matrix and Vector aliases sits `Basis16`, an alias for `Operators<kMaxRitzTerms>`. Seven routines in this part of the solver take or build one. `ritz_mode` reads `b.W` and `b.S` and takes their leading blocks. `mode_shape` and `series_values` take it as a parameter. `converged_divergence`, `ConvergedSpeeds::taper`, `ritz_twist` and `analyse_divergence` each build one with `operators<kMaxRitzTerms, gauss::kRule19>(...)`. What the object holds is the product of an assembly over quadrature nodes, namely the S and W matrices and the vectors that go with them. It does not hold the φj functions of the basis.

The name is the whole problem. The comments around the operators describe a basis φj defined in ritz_basis.hpp, and the operators are integrals over that basis. Calling the assembled operators "Basis16" suggests that `b.W` is a property of the basis, which blurs exactly the distinction those comments draw. The comment on `analyse_divergence` says "one assembly serves every N", which also describes an assembled object, not a basis.

I could drop the alias and spell out `Operators<kMaxRitzTerms>` at every use, or use `auto` at the construction sites. Spelling it out is noisier in the parameter lists. `auto` would still leave the parameters of `ritz_mode`, `mode_shape` and `series_values` needing a named type. The file already uses short fixed-size aliases (`Matrix`, `Vector` with `kMaxRitzTerms` bounds), so a renamed alias, `Operators16`, fits that style and mirrors the template it names. I will keep the parameter and local name `b`. Renaming it would touch every `b.W`/`b.S` access for little gain. In `mode_shape` it sits next to a local `b2` for the half span, but that pairing already reads clearly enough.

This is a pure rename, and the edge cases are about reach rather than behaviour. The alias looks file-local, but I still need to search the project for any other use of `Basis16`, in headers or tests, so nothing is left referring to the old name. The template arguments stay exactly as they are, `kMaxRitzTerms` terms and the 19-point rule, and so do the term counts passed to `operators`: `max_terms`, `kMaxRitzTerms`, `terms` and `std::max(max_terms, 2)`. Nothing about sizes, solver calls or the `SolverError` path changes.

Alongside this, the comments describing the operators elsewhere are being reworded so that W and m are stated plainly as integrals of l² times basis terms, per unit of the reference factors. The renamed alias matches that vocabulary. I will not reword the comments in this file beyond the type name. They speak of leading N × N blocks and of one assembly, and they already fit the new name.

For testing there is nothing new to pin down numerically. The existing checks on `converged_divergence`, `analyse_divergence`, `ritz_twist` and the taper cache in `ConvergedSpeeds` should pass with identical values. A successful build, plus a search showing no remaining `Basis16`, is the real confirmation that the rename is complete. If any test or helper spelled the old alias, it gets the new name too.